Two messages tell the user things that are premature or untrue. First, when settings are changed, the app says "Settings saved" at once, even if the write to disk later fails. The user then believes the change will survive a restart when it will not. The message should follow what actually happened to the file. On success it should say saved. On failure it should warn why, say the settings still hold until the app quits, and give advice. Saves from the automatic-exposure popover should stay quiet unless they fail.

Second, the "camera was reconnected, recalibrate" warning appears at disconnect, when there is no camera to recalibrate with. It should wait until the camera connects again.

Today, handling `UserIntent::updateConfiguration` both emits `EngineEffect::saveConfiguration(config)` and immediately posts "Settings saved. Guiding settings apply the next time guiding starts." The engine has no idea whether the file was written. The effect is fire-and-forget, so the message is a promise the coordinator may fail to keep. The auto-exposure intent emits the same save effect but posts no message. Its failures would therefore go completely unreported.

I want the save to report back as an engine input, `configurationSaved`, carrying which kind of save it was and an optional error reason. The effect needs that kind too, so the coordinator can echo it. I'm calling the kinds `SettingsSave::settings` and `SettingsSave::autoExposure`, so `saveConfiguration` takes a second argument. On the settings kind with no error, the engine posts the existing info text. On any failure, for either kind, it posts a warning of the form "Settings could not be saved (<reason>). They apply until Tessarune quits; the next launch uses the settings saved before." It also logs a `settingsNotSaved` warning event that carries advice about disk space and the storage folder. The in-memory configuration stays as the user set it, because rolling it back would surprise them mid-session. A successful auto-exposure save returns no effects and posts nothing. The alternative, making the save synchronous inside the engine, would drag file I/O into a pure state machine, so an input is the cleaner path.

The reconnect notice is the second fix. `handleCameraLost` currently calls `invalidateValidCalibration` with `cameraReconnected`, which posts the warning right away. In the disconnect intent test, that made the warning the last message. I'll add a flag, `reconnectNoticeDue_`, that is set when a valid calibration is invalidated for this reason. `handleCameraConnected` posts the warning after the "Connected to …" line, and only if the flag was set and the calibration is still invalid for that same reason. That way a recalibration in the meantime suppresses it. So after a disconnect the last message is the earlier connection message. A loss while guiding now shows only the error. Losses while already inactive post nothing at all.

The same area gets related cleanups. `forgetCamera` gathers the camera-reset bookkeeping. Connecting clears the frame-timing state. A lost replay camera faults with `cameraFailure` rather than `cameraDisconnected`, so the user doesn't get USB-cable advice.

Tests to update or add:
- The auto-exposure and guiding-configuration expectations now carry the save kind.
- The guiding-config test should no longer expect a message before the save reports back.
- A new test should check that nothing is said before the file is written, and that the info message arrives on a successful settings save with the input's timestamp.
- It should also check the exact warning text and logged event on failure, that the configuration is kept, that a successful auto-exposure save adds no message, and that a failed auto-exposure save still produces the warning text.
- The disconnect test should expect the last message to still be the earlier connection message.

Further checks belong elsewhere. In the coordinator, a real round trip should produce the success message. A directory sitting where `config.json` should be must produce the folder-specific reason and leave that directory untouched. I still need to check every other caller of `saveConfiguration` and give each one the right kind.